Three downloads can put wrong data on a station without any warning. The advanced-parameter download sends unlock codes and the input mode at whatever length they happen to have, even empty before any upload, and the later fields then land in the wrong places. A read that feeds a read-modify-write accepts a half-length reply whose checksum is sound, so defaults get written back. Project and block names with characters the configured code page cannot carry are sent mangled. Each case should stop before anything is sent, with a clear message naming the cause.

Right now DownloadAdvParams builds the 0x40 command straight from the device record. Unlock Code 1, Unlock Code 2 and Input Mode are copied in as they are. These fields carry no length, so a code of any other width shifts every field after it in the payload. A device that was never uploaded has empty codes, which makes this easy to hit. DownloadProjectName and DownloadDeviceName turn the text into payload bytes and write them without checking whether the code page can represent each character. Those writes are what the new tests need to pin down.

For the codes, I check widths against the parameter table rather than hard-coding 4 and 8. Every entry of kind Code already declares its Width and Caption, so the message can say "Unlock Code 1 must be 4 characters long; the advanced parameters were not sent." and stay correct if a width ever changes. The check runs before the command is built and aborts, so no 0x40 frame is sent. In the test I drive the device through SetUnlockcode1, SetUnlockcode2 and SetInputMode. I cover four cases: both codes empty, the second code one character short, an input mode one character too long, and every field at full length. For the last case the test confirms that exactly one 0x40 payload of 36 bytes reaches the sim.

For the names, a per-name check inside each download is not enough. If the block name fails after the project name was already written, the station keeps a half-applied tag. So DownloadTags validates both names first, and the test expects either two 0x33 frames or none. The message quotes the offending text and lists the characters that cannot be carried, separated by spaces. The test cases cover:
- Cyrillic under 1252, in the project name and in the block name.
- A CJK character mixed with Latin, where only the CJK character should be listed.
- A character beyond 16 bits, which has to be reported as one character and not as two surrogate halves.
- Cyrillic under 1251 and accented Latin under 1252, both of which must pass.

The code page comes from the ZAN64_CODEPAGE environment variable. The test sets it per row and clears it right after the action, so no other test inherits it.

For the short reply, the bug is that the upload read is lenient by design. It takes whatever fields a truncated but checksum-valid reply holds, and that suits showing values. A read-modify-write, though, sends every basic parameter back, so any field that was missing would be written as a default. ReadDevicePropertyComplete is the strict read for that path: it refuses a short reply with APP_IncompleteParamReply and leaves the device record untouched. The lenient ReadDeviceProperty keeps its behaviour, and I keep it as a separate path instead of tightening the shared one, because uploads should still show what they can.

The test for this uses a changed station whose talk time is 120, with a device whose talk time is preset to 77. With no fault, the strict read succeeds, reports no errors and loads 120. With one short reply, it fails with exactly that message and talk time stays 77. I then re-arm the same fault and confirm the lenient read still succeeds, so the difference between the two paths is pinned down rather than assumed.

Other places need the same behaviour. The CLI's params set has to surface the incomplete-reply refusal, and the work frame's download has to refuse before sending. Those tests live in their own suites. Here I only need the slots declared with their _data companions, and every row should check the returned success flag and the exact list of errors, and either the frames the sim received or the value read.